Contacts exported from Apple's address book lose most of their dates when imported. A birthday with no year comes through as being in 1604. Anniversaries and other dated events that Apple stores with a label on a grouped line, such as "Anniversary", "Name day" or a custom label, are dropped entirely. A card that gives its anniversary twice should yield a single record. The importer should read these cards as a user would expect, naming each event after its label. Each contact should also keep its UID so the contact can be recognised again later.

Today the reader's Card keeps one birthday and one anniversary as loose year, month and day integers, and readDate clears the year only when an X-APPLE-OMIT-YEAR parameter gives the same year as the date. Apple sometimes writes 1604 without that parameter, so those birthdays keep 1604 as their year. parseProperty throws away the group prefix ("item1." before the name), so there is no way to pair an X-ABDATE with the X-ABLABEL that names it. That pairing is why these events are lost. I will keep the group, upper-cased, on the Property. Cards will collect labelled dates and labels by group, and readDate will treat the year 1604 as "no year" whether or not the parameter is present. Labels need cleaning: Apple's built-in ones are wrapped as "_$!<Anniversary>!$_", and its Anniversary should become the plain anniversary.

Edge cases follow from this. A hostile card could carry thousands of events, so I will cap what one card keeps. The same anniversary given both as ANNIVERSARY and as a labelled date should be kept once. Dates with different years stay separate, as with the Evolution pair. A leap day with no year should survive as 29 February with year zero. A date with no label probably falls back to a generic name like "Other". The fuzz target currently requires every non-birthday name to end in " (Anniversary)". It has to loosen to any closing parenthesis, because events now carry their own labels.

For tests, I will add an apple.vcf fixture and pin down the exact records it yields and a skip count of zero. Those records cover a year-less birthday, labelled anniversary, name day and other event, the Evolution anniversaries and the year-less leap day. A separate test checks that each contact keeps its UID in card order. The new fixture also joins the mangled-input sweep.